The EXIF editor misplaces values of signed and floating-point types when it moves data around in a block. The sizing it uses treats SBYTE, SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE and IFD entries as having no size. An SSHORT array in a maker note or a DOUBLE in IFD0 is then taken to be inline even though its bytes lie out of line. Such values do not move with their entries, and they are not byte-swapped when the byte order changes, so the edited file is corrupted. Every type TIFF defines should be sized, located, moved and converted correctly.

Right now `DecodeBlockEntry` computes `e.size` from `exif::TypeSize`. Judging by its effect here, that helper gives no size to the signed and floating types, which the value primitives never convert. The block editor then sees size 0, so `OutOfLine()` is false and `entry.value` is never read as an offset. An eight-byte DOUBLE or a long SSHORT run stays behind when its directory is rewritten. `ConvertValueOrder` has the same gap. Its switch flips only SHORT, LONG, SLONG, RATIONAL and SRATIONAL. That leaves SSHORT, FLOAT, DOUBLE and IFD values in the wrong byte order after a conversion.

I don't want to widen `exif::TypeSize`, because the value primitives depend on it meaning "sizes I can convert". Instead I'll add a separate `StoredUnitSize` table indexed by type code: BYTE 1, ASCII 1, SHORT 2, LONG 4, RATIONAL 8, SBYTE 1, UNDEFINED 1, SSHORT 2, SLONG 4, SRATIONAL 8, FLOAT 4, DOUBLE 8, IFD 4. It returns 0 for anything past the table. I'll declare it in the header with a comment explaining why it differs from the primitives, and update the comment on `BlockEntry::size` to match. `ConvertValueOrder` can then use the same table. The rationals need an override to a unit of 4, because they are two words and swapping all eight bytes as one unit would be wrong. Any unit below 2 returns early, which covers the byte types and unknown codes. DOUBLE swaps as a whole 8-byte unit, which is correct.

The 64-bit product still guards against a count whose 32-bit product would wrap. Other places that size values probably need the same table, such as the GPS directory builder and any out-of-line check in the offset fix-up code, so I'll look at those too. Tests should cover several cases: an SSHORT array and a DOUBLE each decode as out of line with the right offset, and they move when the block shifts. An unknown type code keeps size 0. Conversion swaps SSHORT pairs and DOUBLE eight-byte units, swaps SRATIONAL as two separate 4-byte words, and leaves SBYTE untouched.